The LFO and oscillator layers exist now, but the processor still doesn't drive them. Changing an LFO's wave parameter has no effect. Switching LFO sync on leaves the rate untouched, so it ignores the speed's note division. Quality settings never reach the oscillators. Each oscillator's unison mix starts without a sensible default gain, and the editor has no way to get a preview of an oscillator's current wave. Please wire these parameters into the layers so that what the user picks is what actually plays and what the editor displays.

Right now several processor hooks are placeholders. reactToLfoWave calls juce::ignoreUnused on its argument, and its comment says the LFO layers will take over later. reactToLfoSync sets lfo1SyncOn or lfo2SyncOn when the sync parameter is non-zero and clears the flag when the switch itself changes, but it never touches a rate. applyQualitySettings is an empty body. createParameters gives every oscillator source a default of "Sine" but leaves the LFO layers in whatever state they were built in. The layers exist now, so each of these needs to forward its value to them.

For the LFO wave I keep the rule the old comment already states. I read LFO1WAVE or LFO2WAVE through toWholeNumber. Values below 4 select that basic wave. From 4 upwards, the LFO loads its own custom wave, id 10014 plus the LFO index, and switches its source kind to custom wavetable. I pass false as the load flag, whereas oscillators pass true. The start-up comment I am writing explains why: LFOs read their basic waves unfiltered and only offer display copies. At construction I set both LFO layers to the basic-wave kind and retrigger them, so they start in a known phase before any parameter reacts.

For sync, I take the LFO's speed parameter and convert its current value to 0..1. I turn that into a division name with getSyncDivisionName and then into milliseconds with syncDivisionToMs, and hand the result to setRate. The else branch keeps its old meaning: the flag goes off only when the switch itself changed. updateGlobalLfos in the other file reads the layer's carrierSet.rateHz while sync is on, so setting the rate here is enough. I don't need to duplicate the tempo maths there. Quality simply loops over the oscillator layers with oscQuality and romQuality. In afterParameterCreated I detect each oscillator slot's UnisonMix parameter using the index modulo numOscSlots, but only below MAINAMP. That gives the matching layer a unison gain of 0.8.

The preview needs care. The editor calls it from the message thread while a preset load may be swapping sources. I therefore take presetLock, bounds-check the oscillator index against 0..3, and return a cleared array for anything outside that range instead of indexing past the layers. Edge cases to watch: a wave value of 3.9 must still count as basic wave 3, and a large value such as 60 must still mean custom wave.

Tests should pin down the wave selection for both LFOs. That means 3.9 and 1.0 map to basic waves, 4.0 and 60.0 map to custom, and LFO2 gets its own basic wave 2. Sync needs two checks. Moving the speed with sync off must not change rateHz. With sync on at 130 BPM, position 0.5 is "1/2d", and rateHz must equal 1000 divided by that division's milliseconds.